When the second movie dialog opens, the area where the movie will play shows whatever lies behind it instead of a plain screen, and it stays that way until a movie starts. It should look like a black screen from the start and stay black around the picture once playback begins, so the dialog does not look broken or half-drawn.

The screen widget in MoviePlayer is a bare QWidget with a minimum size of 160 by 120. It paints no background, so until the QVideoWidget is created in CreatePlayer the area shows what is behind it. I plan to give the screen a black Window role in its palette and turn on autoFillBackground. I will do the same for the video widget, so the frame stays black when the picture does not fill it. The fix is the same in both places, so a small helper in an anonymous namespace is enough. I prefer the palette to a stylesheet because a stylesheet would cascade into the child widgets.

To reach the screen from a test, I will name it "movieScreen" with Named. The editor test opens the dialog through mnAvi2, resizes it, and activates the layout. It checks that the screen is at least 40 pixels wide and grabs the dialog. Then it checks that the centre and two points just inside the corners of the screen are black, and that exactly one dialog was shown.